Filtering loops that scan every value left in a domain and may remove some of them find each value one at a time by searching for the next set position. They run often during propagation, so the scan should be cheaper. Removing the value being visited must never cause the next value to be skipped or visited twice.

Callers such as Constraint::FilterByTrying in exact mode, and the instantiated and unbound branches of the unary arithmetic filter, walk a domain with MinIndex and then NextIndex(p + 1). Each step runs a fresh search through the bit storage, and the loop body may call Remove(p) along the way. I want BitVector to offer a walk over the set positions that loads each 32-bit word once. It then takes positions out of a local copy of that word with countr_zero and word &= word - 1, and calls f(w * kBitsPerWord + bit). Because the walk uses its copy, f can clear bit i in the live vector without upsetting it. I'll state that contract in a comment.

Going through the vector directly, with no domain cursor, means callers reach the bits through GetState().Bits(). The callers then become lambdas. That gives up early exit, so the non-exact branch, which breaks at the first kept value, stays as it is. I probably still need to check that Remove only clears bits and doesn't reallocate. It should also not touch words the walk hasn't reached yet, or the walk will read those words after the change. A test should check increasing order and that every set bit is visited exactly once while the callback clears the current bit. It should also cover the last word, which the invariant keeps zero above BitCount().